The quadratic-equation step builder creates a throwaway Math object for every fraction it shows: the general root formula, the substituted values, and the double-root case. It also copies `minus_b` into the numerator. The output should stay exactly the same, but these fractions should be written straight into the expression being built, with no temporaries or needless copies.

Right now the double-root and two-root branches call `fraction(numerator, denominator)`, which builds a fresh Math with the FractionBegin mark, the numerator, the FractionBar mark, the denominator and the FractionEnd mark. That result is then passed to `append` on `root` or `formula`. So each fraction builds a temporary, and `append` copies it a second time. In the two-root branch, `top` is also built by copying `minus_b`, even though `minus_b` is not read again in the lines that follow. I want a small static helper, `put_fraction`, that writes the same mark sequence straight onto the target Math and returns it so calls can chain, for example `put_fraction(root.text(" = "), ...).text(" = ")`. I'm keeping `fraction` itself, since other callers probably still use it and it is the convenient form when a standalone value is needed. The helper has to produce exactly what `append(fraction(...))` produces, and the comment will say so.

Moving `minus_b` into `top` is only valid if nothing later in that function reads `minus_b`, so I still need to check the rest of the function. `two_a` is still used by `put_fraction` and keeps being passed by const reference. A test should render the d == 0 case and the d > 0 case, both when the root simplifies and when it doesn't, and check that the mark sequence and text match what the code produces now.